This edge-size test of deep folders and very long names still includes the catalogue, common, databook and platform headers by their old top-level paths. Those headers now live under a core directory, so the test needs to follow them and keep building.

This test file covers folders 1,000 levels deep and names of 4,096 bytes. It pulls in batchsearch.h, cataloguestore.h, encoding.h, history.h, datafile.h, quorinini.h and registry.h as "catalogue/...", "common/...", "databook/..." and "platform/...". Those modules are probably being moved under a core directory, so the old include paths stop resolving. I could add the old roots back to the test target's include directories, but that would hide the new layout and let two spellings of the same header coexist. Prefixing each include with "core/" is clearer and matches where the headers now sit.

The test's own helpers, "catalogue/catalogue_fixture.h" and "process_helpers.h", belong to the test tree and keep their paths. I still need to check that "catalogue/" resolves to the test directory and doesn't clash with the old source path. The build files and every other test that includes these headers probably need the same update. The test's behaviour shouldn't change, so a clean build plus the existing deep-folder and long-name cases passing is enough to confirm it.